The render tool's --cycle-length option has its own hard-coded range, its own error message text and its own default. The settings table used by the screensaver dialog and the xscreensaver XML keeps these same facts separately, so the two can drift apart. The option's range, message and default should follow that one table. Integer parsing should also match the stricter decimal rules used elsewhere, so that every front end accepts the same text.

Right now ParseRenderOptions checks "--cycle-length" against a literal 1..1000 and writes that range into its failure message by hand. The header sets cycleLength to 5 and notes that this is the stored default. ParseInteger uses strtoll with errno and checks the end pointer. Its only guard on the first character is that it must be a digit or '-'. So a leading '+' is refused here, and the rules may not match what the settings code accepts. The settings table already carries option, min, max and defaultValue for each setting. I'll bind a file-local reference, kCycle, to kSettingRules[kCycleLengthSetting]. The branch then compares the name against kCycle.option and builds the message from kCycle.min and kCycle.max through std::to_string. The header default reads from defaultValue instead. I use min/max and not sliderMin/sliderMax, because the command line should accept the full stored range, not only the part a slider bar shows.

For parsing, I'll hand ParseInteger over to the shared ParseDecimal in base/Decimal.h. That lets the cerrno include go. The wrapper keeps its int64_t signature, so callers like the size parser stay as they are. ParseDecimal's test should pin down a few things: a '+' sign is accepted, and bare signs, spaces, hex and overflow are refused. It should also check that a refused text leaves the output alone. The XML test should now compare slider ranges, defaults and option names with the table.